Finding the end of a line is slow on large pages. The scan for the next CR or LF looks at one character at a time, and most of a big text is the inside of long lines. Finding line ends should be much faster on machines that support it. The result must stay the same: only CR and LF end a line.

Today lineEnd walks from the given position and calls isBreakCharacter on each character until it finds one or reaches the end. On a large page, nearly all of that time is spent on ordinary characters. Where SSE2 is available at compile time, I can load eight UTF-16 units at once. I compare them against '\n' and '\r' with _mm_cmpeq_epi16, OR the two results together, and take the byte movemask. Each unit sets two mask bits, so the position of the lowest set bit divided by two is the index of the first break within the block. The loop runs only while from + 8 <= n, so it never reads past the text. The existing scalar loop then handles the tail and any build without SSE2, and I keep it unchanged. This only matches if isBreakCharacter means exactly CR and LF, which the header comment says. I still need to check that this holds. I pick SSE2 over std::find_if or a larger vector width because SSE2 is always present on x86-64 and needs no runtime dispatch.

The edge cases are texts shorter than eight units, a break at the last unit of a block, a break falling in the tail, no break at all, and a start position that is not aligned to eight. A test should compare the result against the character-by-character answer for every start position over texts of several lengths. It should also check that U+2028 and U+2029 are not treated as breaks.